The press-PDF CLI test checks only each page's MediaBox, TrimBox and BleedBox. It never checks whether the fonts used for the titles and the list are embedded in the file. A print shop needs every font inside the PDF, so the test should fail when any font in the pressed output is not embedded.

The test APagePerSheetWithItsBoxes runs the press command and reads each page's boxes with qpdf. It compares them against the expected MediaBox, TrimBox and BleedBox strings. Font embedding is not checked at all, so a regression that referenced a system font without embedding it would pass. Walking the font dictionaries through qpdf is possible, but it is fiddly across Type0, CID and simple fonts. I'd rather run pdffonts on the pressed file and read its table. In that table, each row after the heading and its rule line must have "yes" in the emb column. The row ends with emb, sub, uni, then the object and generation numbers, so a regular expression anchored at the end of the line avoids depending on font names or types that contain spaces.

pdffonts may not be installed everywhere. So I'd run the check only when waitForStarted succeeds and skip it quietly otherwise. Once the tool starts, it must finish within 30 s. There must be at least three rows, meaning at least one font. Every font row must match, and a failure prints the offending row. The pattern needs QRegularExpression included. The check belongs after the box assertions and before the export-pdf run.